Changing a plate's ID (修改ID) only works from inside the main window. The ID-change code shows dialogs, reads the online list's selection, writes the socket's internal fields directly, and leaves the 3-second answer wait to a main-window timer. As a result, it cannot be driven or tested without widgets, and the wait and its outcome are spread across several places. I want the ID change to work on its own, with no GUI. It should send the change, own its wait, and report exactly one outcome per change (confirmed, other ID or timed out), while the GUI keeps the prompts.

Today `PlateIdChange` is a set of static helpers. `command` takes the `OnlinePlates` list, the typed text, the socket and an owner widget. It looks up the marked row and reads that row's ID and IP. It parses the new ID and rejects anything above `kMaxPlateId`, comparing as unsigned so negative values fail too, and says so with `Prompt::plain`. It asks for confirmation and sends `idChangeDatagram`. Then it sets `m_newId`, `m_idPlate` and `m_waitIdReply` straight on the socket. `timeOut` clears the flag and reports whether a wait was still running. `showResult` turns an `IdChangeResult` into a message. The caller supplies the timing with its own single-shot timer of `kAnswerWaitMs`. So a net-layer class depends on GUI types and on socket internals, and the wait's lifetime belongs to nobody in particular.

I'll make it a `QObject` that holds a reference to the socket and its own single-shot `QTimer`. The interval comes from `NetworkParameters{}.idAnswerMs`, and a setter lets tests or the window use a different value. Parsing becomes a pure static function that returns an optional, empty when the value is out of range, so the GUI can show its own range message. Starting a change sends the datagram, tells the socket through its own methods which address and ID to await, and starts the timer. The outcome arrives as one signal. An answer from the socket's `idChangeResult` stops the timer and passes the result on. A timeout reports `IdChangeTimeout` only if `stopAwaitingIdAnswer` says a wait was actually still open. I could have kept the static helpers and just removed the prompts, but then the caller would still own the timer and the flag handling, which is the part that goes wrong.

Edge cases: if the answer and the timer expiry arrive close together, I must not report twice. Stopping the timer on the answer and checking the socket's state on timeout should cover that. Starting again while a wait is running restarts the timer, and, as the header promises, the earlier wait ends without a result. I should confirm that the socket only emits `idChangeResult` while an answer is awaited, because otherwise a stray answer would produce a result with no change pending.

Elsewhere, the main window loses its ID-change timer and the `onTimer` branch for it. The row selection, the confirmation question, the result messages and the re-search of plates after a confirmed change move to the GUI side that owns the online list, probably the new plate panel. Tests should pin down the parse bounds (0, `kMaxPlateId`, one above it, negative values, leading blanks, non-digit text giving 0). They should also check that a timeout yields exactly one timeout result, that an answer before the timer yields its result with no later timeout, and that a shortened answer wait is honoured.